The foreground-application class travels through the pen-mapping and button code as a bare int32_t. Behaviour depends on magic numbers. The mapping file treats 25, 26 and 38 as classes that map physically, and 38 as the one that gets the per-monitor ratio correction. The cursor path uses 1 and 2. The button executor uses 3, 13–20 and 35. Nothing ties these numbers to the programs they stand for, and two files can silently disagree. I want the class carried as a named, typed value everywhere it flows, with each program-specific check readable by name, and with no change in behaviour.

Right now MapSample, MapToDesktop, MapToTarget, CursorToWinTab and the SampleInFlight struct all take the class as int32_t. This file holds three private constants: kAppClassScaledA (25), kAppClassScaledB (26) and kAppClassPhysical (38). IsPhysicalClass checks whether the class is one of those three. MapToTarget uses that result to require a non-empty first logical record and to carry coordinates to physical space. MapToDesktop applies the monitor ratio correction only for class 38. CursorToWinTab scales by the monitor under the cursor when the class is 1 or 2. The root problem is that the numbers mean something only by convention, and the same convention is copied across files. The button executor has its own ranges and literals, such as `InClasses(appClass_, 13, 20)` for Photoshop and 3 for Krita.

I could move the three constants into a shared header and keep the int. That would only move the magic around, and any integer would still be accepted. A scoped enum, AppClass, is a better choice. The header that defines TabletRunState can take it on as an include, so the run state, the actions interface (ClassifyForegroundApp), the mapping API and the executor can all share one type. Next to it I add small named predicates, such as appclass::MapsPhysically and appclass::IsSfl, so that a grouping like "25, 26 or 38" is written down once. Class 38 becomes AppClass::Gtk, the only enumerator this file needs by name. With that in place, the local constants and IsPhysicalClass can go.

Behaviour must stay bit-for-bit the same. MapsPhysically has to cover exactly the three old values. The MapToDesktop branch has to fire for Gtk and nothing else. IsSfl has to match exactly 1 and 2, which the executor also relies on for the ZoomOut key. The enumerator values must match the old integers, because the tests build the type with AppClass{c.appClass} from integer tables. That only works if the enum's underlying values are the historical numbers and the conversion from int stays legal with brace initialisation. I also need to check that the None enumerator is 0, since the old defaults were 0. In the executor, the function-code check used InClasses on a function code, not on a class, so it should become a generic InRange rather than take the enum.

Other code has to move in step. The header declarations of MapSample and CursorToWinTab need the new type. So do the TabletRunState field, every ITabletActions implementation including the test RecordingActions, the executor's appClass_ member and ShortcutsFor, whose switch cases become enumerators. Every caller that still passes an integer will stop compiling, which is the point. Anything that logs or stores the class as a number will probably need an explicit cast, and I still need to look for such places.

Some values are on the edge. The Photoshop range 13–20 has to keep including 20 inside IsPhotoshop. Classes that no enumerator names must still fall through to the defaults. A switch on a scoped enum with no default might raise warnings, so I need to check how ShortcutsFor ends.

For tests, the existing mapping tables (screen position, fine mode, empty desktop rejection, CursorToWinTab) should keep passing unchanged once their integers are wrapped. That already pins down the set of values, the physical carry and the SFL scaling. The pen-path case that used 38 should now say AppClass::Gtk and produce the same output. I would add a check that MapsPhysically is true for exactly 25, 26 and 38, and that IsSfl is true for exactly 1 and 2, so that the groupings cannot drift.